The huge-entry benchmark times selection, the loading steps, and a key typed once the entry is fully loaded. It never times a key typed while the entry is still arriving. That case matters: the window then has to finish loading the rest before it can apply the key, so this one keystroke can take as long as the whole load. The benchmark should measure and report that cost, on the wall clock and in GUI-thread CPU time. It should also check that the key really lands in the complete entry.

Today BM_HugeEntrySteps times the selection, every event-loop step until the editor holds everything, and one key at the start of the fully loaded entry. It reports select_ms, longest_step_ms and key_ms. A key pressed before loading finishes goes through a different path. Typing acts on the whole entry, so the window loads the rest at once, and that single event can be the longest stall a user sees. I want it in the results, even though it stands apart from the per-step 100 ms goal.

After the timed loop I select entry 1 and spin until the document is nearly empty (characterCount below 100). Then I select entry 2 and run processEvents once, so loading has started but has not finished. I move the cursor to Start. I send a Qt::Key_Z press directly with sendEvent, timing it with a QElapsedTimer and ThreadCpuMs, and report key_while_loading_ms and key_while_loading_cpu_ms. If one processEvents turn can ever finish the load, the measurement would be trivially small, which is worth keeping in mind. The check pins down correctness: characterCount must equal expectedChars + 1, otherwise the key went into a partial document and the run is skipped with an error. The header comment also needs a note on this extra counter.